masumekuri-gen's --needs words do not match the classes the lesson sheet prints. The sheet speaks of basic moves, box-line, twins, and both. The generator offers singles, box-line, hidden-pairs and any, so a teacher cannot ask for "twins, and no box-line" or for "both". Every puzzle is also minimal, which is often too hard for a class. Teachers want --needs to offer the sheet's classes one to one, and a --givens N option that makes easier puzzles with exactly N givens. Existing scripts that pass --needs hidden-pairs should keep working, and --help should describe each option and word.

Today the generator keeps three hand-written texts: USAGE_TEXT, HELP_TEXT and VERSION_TEXT. It also has two choice strings, NEEDS_CHOICES and SYMMETRY_CHOICES, that error messages use to list the allowed words. Each OptionWord pairs only a word with a value. The help explains each --needs word in prose that nothing checks against the table. The shared command-line structures are changing for all the tools: the coach and the sheet now give a program name, the version, an operands label, an ABOUT text and a MORE text. Each option entry carries a metavariable, a description, a numeric range and its word table, and each word has its own description and a hidden flag. So I fold the generator's help into ABOUT, MORE and the tables, and drop the separate usage, help, version and choice strings.

The real need is that Needs should mirror the lesson sheet's classes. I line the words up with CLASS_BASIC_MOVES, CLASS_BOX_LINE, CLASS_TWINS and CLASS_BOTH. The singles word keeps its name but is described as "basic moves only". Box-line already meant "and no hidden pair", so its meaning stays the same under the new "no twins" wording. I add twins and both, and any stays the default. I keep hidden-pairs for old scripts, meaning at least one twins report, which covers CLASS_TWINS or CLASS_BOTH. I mark it hidden so --help lists only the sheet's classes and any. I could have renamed hidden-pairs to twins, but its old meaning allowed box-line as well, so quietly narrowing it would change what old scripts get.

For easier puzzles I add GEN_GIVENS as --givens N, stored into options.givens as an int. I considered digging less, stopping the dig early at N givens, but an early stop gives no promise about what the narration needs. Instead, after the minimal dig, givens from the solution are put back in random order. With half-turn symmetry a cell goes back together with its mirror. Each one is kept only if narration_fits still holds. The puzzle keeps one solution because givens only ever come from that solution. The ABOUT text says plainly that such puzzles are easier and no longer minimal.

Edge cases come from the bounds. The entry gives --givens a range of 17 to 81, so values outside it are rejected by the reader. A value of 0 means the put-back step is skipped, per try_puzzle's contract. That probably matches the default in GenOptions, which I need to check. put_back_givens returns false when the dug puzzle already has more givens than asked, or when no remaining cell keeps the narration fitting. Under half-turn symmetry, cells go back in pairs (the centre cell is its own mirror), so some counts may be hard to reach exactly. A false return should make the try fail and the driver try again. I need to check that the loop handles a --givens value that can never be met, rather than spinning forever.

Other parts must follow. The switch in read_options gets a GEN_GIVENS case, since its comment asks that every option be named there. try_puzzle gains the givens argument, and every caller has to pass it. The manual page masumekuri-gen(6) needs the new words and --givens, and the message catalogue needs the new N_ strings.

Tests should pin down several things. --needs twins and --needs both give puzzles that the rating puts in CLASS_TWINS and CLASS_BOTH. --needs hidden-pairs is still accepted but absent from --help. --givens 16 and 82 are refused, while 17 and 81 are accepted. A puzzle made with --givens N has exactly N givens, one solution, the requested symmetry, and still fits --needs. The same --seed with the same options gives the same puzzles.